When a transfer that starts at byte 0 writes its file and something already exists at the target path, that file is emptied and written into, and a link at the path is followed. A download must never overwrite or empty a file it did not make. It should fail to open there instead, so that another name can be chosen. Reopens and resumed transfers must still keep what the file holds.

Today `openNative` with `WriteTruncate` first tries `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_WRONLY | O_CREAT` open, which follows a link, then calls `fstat` and `ftruncate` to empty the file when it is non-empty. That fallback is the cause: whoever owns the existing file loses its contents. The O_EXCL-first ordering only existed to avoid an ext4 close-time write for empty-truncated files, so that comment goes too. I am replacing the mode with `Create`, a single `O_WRONLY | O_CREAT | O_EXCL` open inside the same EINTR retry loop. It fails on anything present at the path, and because O_EXCL does not follow a final link, that includes a dangling one. I could keep the two-step form and skip only the truncation, but that would still write into someone else's file. Failing outright lets the caller pick a free name.

Other pieces must follow. The header enum changes, and `FileCallback` has to choose `Create` only for a first open at offset 0 that is not a resume, because a resumed file legitimately exists. A transfer-level opener may create the file elsewhere, so `WideFile` needs `adopt` to take over a descriptor opened outside it. Tests should pin down three things: `Create` on an existing file fails and leaves its bytes intact, `Create` on a symlink fails without touching the link's target, and `Create` on an absent path yields an empty file.